Today, identifying a box asks only the identity question of the kind already assumed for its address. A box of another kind, such as an Enigma2 receiver, is therefore never recognised. Identification should try each kind in turn until one recognises the answer or the box stays silent. When a box turns out to be of a different kind, that should be reported so it can be logged and shown.

At present `identify` creates one exchange and asks `m_protocols.protocolFor(key)` for its Identity question. If that kind has no such question, it deletes the exchange. Otherwise it hands the exchange to the end of the lane. `requestOf` and `ended` both resolve the protocol through the address. An identity question therefore always speaks for the current kind, and no other kind ever gets a chance. I will ask the kinds in the order given by `ProtocolChoice::identityOrder`. Each exchange records the kind it is asking for and the kinds still left to ask. A `protocolOf` helper will prefer the asked kind over the address lookup, and `requestOf` and `ended` both go through it. Kinds with no identity question are skipped.

There is one edge case. Messages queued behind the identity question must keep waiting for the whole sequence of questions. So the next question cannot go to the end of the lane. `hand` will take an insert position, clamped to the lane's size, and `ended` will note where the finished question stood. Each question keeps the timeout of `kQueryTimeoutMs` capped by `m_timeoutMs`. A new `kindLearnt` signal lets `BoxSender` log the finding. A test should check that a silent box ends the chain, that a box of the second kind is recognised, and that queued messages go out only after the last question.